The load benchmark's numbers are hard to interpret. It reports requests per second with no reference point, so nobody can tell how much of the cost is the server's own overhead and how much is the loopback and client machinery. It always uses 8 connections and stops after 50,000 requests, so the time bound rarely governs the run. It never measures how the server holds up while slow clients keep connections open. The server's request log stays off, unlike in production. It should also keep building after the recent change to how login rate limits are configured.

Today the benchmark starts an in-process TestServer and runs the health check and the authenticated preferences read with 8 client threads and a 50,000-request cap each, then the login with 4 threads and 300 requests. The `seconds` bound rarely matters for the cheap endpoints because the count cap ends the run first. The thread count is fixed, and the request log is off, so the server does less per request than it does in production. The login rate limits are disabled through `c.rates.loginIp` and `c.rates.loginAccount`. The configuration now expresses that as `c.rates.login.addressFailures`, so I set that to 0 and keep the comment explaining that one address sends everything.

For a reference point I want a second server measured in the same run, on the same machine, under the same load. A `MinimalServer` does that: one thread and epoll, and it answers every request head with a fixed 11-byte JSON body. I reuse `run()` unchanged so the timing and percentile code is identical. The closure ignores the client it is given and talks to a thread-local `HttpClient` pointed at the minimal server's port. After both runs I print the health rate as a multiple of the yardstick's. An external tool such as a stock HTTP server would give a different reference on every machine, while this one travels with the benchmark.

The minimal server has edge cases I must respect. Request heads can arrive split or pipelined, so it buffers per descriptor and answers once for each blank-line terminator it finds. On EOF it only removes the descriptor from epoll and closes it in the destructor, so descriptors are not reused mid-run and their buffers are not shared. A short `send` is ignored. That is acceptable for answers this small and a yardstick, not a server. The listener is nonblocking and accept loops until it would block.

For slow clients, a `SlowClients` helper keeps a set of connections that send a request line and then one header line per interval, never finishing the head. When the server closes one, it reconnects and counts the drop. It uses the raw socket helpers from the test support, `connectFrom`, `sendText` and `closedByPeer`. I attach 16 clients with a 2000 ms interval, wait 500 ms so they are connected, and rerun the authenticated read. That run shows whether they cost the real clients anything.

I also add `--conns` with a default of 64, and raise the cap to two million so that `seconds` governs each run. The login run keeps its own small numbers because argon2 dominates it. With `logRequests` on, the log goes to stderr, which the usage line suggests redirecting. I therefore flush stdout in `print()` after each result line so results appear promptly even when output is piped. `TestServerOptions` probably needs to expose `logRequests`, and `server.port()` and `HttpClient` construction by host and port need a look to confirm they exist in that form.

The benchmark itself asserts nothing. Correctness under slow and idle clients belongs to the connection-limit tests, which check that a probe from another address still gets 200 while floods are attached. The benchmark's job is to print failures alongside the rates, so a nonzero failure count in the slow-client run stands out.